The include directives in the waveform cache benchmark sit in one alphabetical run. Standard, system, third-party and project headers are mixed together, so the file's dependencies are hard to read at a glance. The includes should be grouped by origin, to match the convention being applied across the waveform cache sources and tests.

Today the benchmark's includes form a single sorted block. That puts benchmark/benchmark.h, fmt/core.h, malloc.h and pel/persist/waveform_cache.hpp in among cstdio, filesystem and the other standard headers. The sort is purely by name, not by where a header comes from. The neighbouring test and the implementation file are getting the same treatment. The test goes to standard library, then third-party (fmt, gtest), then the pel header, then the local quoted header. The implementation keeps its own header first, then the standard library, then sys/stat.h, then the pel headers.

For the benchmark I follow that order. The C++ standard headers come first, then malloc.h as a system header on its own, then benchmark and fmt as third-party, then the pel waveform_cache header last, with a blank line between groups. Nothing is added or dropped, so behaviour shouldn't change. A build of the benchmark is enough to confirm it still compiles. If a formatter config enforces include categories, it probably needs a look so it agrees with this grouping.